When a series is added with axis rounding while the chart is held from drawing, the axes round to the coarse ticks of a chart only a few pixels wide. The result is ranges that are far too wide. They should round to the ticks the chart actually shows at its present size.

Today AddSeries, when bRoundAxes is set, calls RefreshTicks on the left and bottom axes and then calls RoundAxis on each. RefreshTicks works from whatever layout the axis last had. While drawing is held, the chart has not been laid out for its real size since the new range arrived, so the tick increment that decides the rounding can come from a tiny or stale plotting rectangle. That gives coarse increments, and the axes are padded well past the data.

The fix is to lay the axes out the way a redraw does, without drawing anything. I will split the chart's DrawChart into a shared layout routine with a draw flag. A public RecalcAxesLayout will run that routine on the client rectangle, deflated the same way as RefreshCtrl, and it will skip any window with no handle or an empty client area. Refreshing ticks on their own cannot fix this, because the ticks depend on the margin reduction during layout. The test should add a series while refresh is held and then redraw at the same size. It should check that each axis ends on its own increment, between 0.2 and 1.2 increments beyond the data.